After a killed run is repaired, the history shows a misleading count of renamed files. Whether the user chooses Restore or Keep, the entry carries the number recorded when the run was cut short. It does not show what the repair actually left on disk. A restored run should report how many files the repair put back. A kept run should report, as a normally finished run does, how many files now sit under their new names alone. That includes files finished from a temporary name, and excludes those sent back because their target was taken.

Today `RepairRun` ends both branches by calling `store.setStatus` with `journal.renamedCount`, which is the count the killed run had reached. On the Restore path, `UndoJournalEntries` fills `report.undo` with what it actually did, but that result never reaches the history. On the Keep path, `finishAside` moves files out of their temporary names. It returns 1 whether the file went on to its destination or fell back to where it came from, so the caller cannot tell the two apart. Neither branch's recorded count describes the state after the repair.

For Restore, the right number is already at hand in `report.undo.restored`, so I record that. For Keep, I need per-entry knowledge. I make `finishAside` report three outcomes: nothing moved, went on, or went back. `keptAside` still counts any move as before. An entry counts as renamed if its aside went on, or if its spot shows it under the new name and nowhere else: `kAtNew` is set, and `kAtOld`, `kAtTemp` and `kAtUndoTemp` are clear. Masking to exactly `kAtNew` rules out a file that exists at both names. The rings cut short have their `places` zeroed before this loop, so they are not counted. I can't simply derive the count from the spots after the fact. A file that went on from a temporary name still has its spot marked at the temp place, so the return value is the only reliable signal.

There is one edge. If the killed journal was mid-undo, Keep leaves it Finished. Counting "new names alone" would then measure the wrong direction, since undoing moves toward old names. There, I keep `journal.renamedCount` as before. That choice probably deserves another look later, but it preserves current behaviour for that case.

The test table should pin the expected counts for both choices in each case. A run that was not started gives 0 either way. A plain rename, or a file aside under the cycle's temp name, gives 1 either way. A placeholder under the target gives 0 either way. A second hard link gives 0 restored and 1 kept. An aside whose target was taken since gives 1 restored and 0 kept, because it went back.